Reading the settings at start-up already changes the program folder. On a first start it installs the English language file. A settings file that fails its checksum or cannot be read is kept aside under a dated backup name. An unreadable file also writes a dated debug log. All of this happens before the start knows whether it may run. When a second instance is refused because another is running, it has still written into that running game's folder. A refused start should leave the folder untouched, and a start that goes on should make the same changes as today.

Right now LoadSettings acts on the folder in three places:
- On a first start, an empty path leads to a call to InstallEnglishLanguageFile.
- A CSO checksum mismatch calls KeepRejectedFile on the path.
- When reading fails, the catch branch keeps an existing file aside and then calls SaveDebugLog.

In FormCreate, LoadSettings runs as a startup step before the step that checks doProhibitMultInstances and decides whether this instance may go on. So a refused instance has already touched the shared folder. Moving the whole settings read after the instance check is not an option. The check depends on Options.doProhibitMultInstances, so the settings must be read first.

My plan is to let LoadSettings take an optional record of what it would change in the folder: the English file flag, the rejected file path, and the debug log flag. A separate MakeSettingsFolderChanges carries them out. The default argument keeps every other caller's behaviour as it is, because with no record the changes are made at once. FormCreate passes its own record. It calls MakeSettingsFolderChanges in the instance step right where saveOnClose_ becomes true, the point where the settings become this instance's own.

The rejected file needs care. Time passes between noting it and keeping it aside, so the file may have gone by then. MakeSettingsFolderChanges therefore checks that it still exists before calling KeepRejectedFile. Taking the record with std::exchange clears it, so a second call does nothing. The order of the changes stays as today, since the debug log is written last, after any kept file. The template read at the top is only a read and stays as it is.

Tests should pin down four things:
- With a deferred record, a first start, a bad checksum and an unreadable file each leave the folder unchanged and set the right fields.
- Making the changes afterwards produces the language file, the dated backup, or the log.
- Without a record, behaviour matches today.
- A rejected file removed before the changes are made is simply skipped.